The certificate window's status column checks only whether each certificate is within its validity period. A revoked certificate, or one whose chain does not lead to an accepted authority, still shows as valid. The column should reflect the chain and revocation checks too. Those checks can be slow, so the window must stay responsive while they run.

Today ValidityStatus asks get_ValidType for ORVA_CERT_CHECK_TIME only. The dialog maps single status values (0, 1, 2, 4) to text, and _StopStatusThread waits up to 3 s for the status thread to finish. I want to pass the chain and CRL flags as well. The status then becomes a set of bits, so StatusText has to test bits, and bits 0x08/0x10/0x20 need a new "chain not trusted" string (id 183). A revocation-list fetch can take seconds. Instead of raising the timeout, the GUI should never wait, and a thread still running a check is left to finish on its own.

That means a status thread can outlive the window's use of the device manager. The source therefore gets a Detach() that nulls m_pDeviceMngr under a mutex. Every lookup goes through a locked _Device helper, and DeviceNames and Rescan take the same lock, so a late thread sees no device instead of a dangling manager. The lock is held only while the device is fetched, not during the check itself, so Detach is not blocked by a slow fetch. Whoever owns the manager probably still needs to call Detach before tearing it down; that needs a look. Tests should use a revoked certificate, chain stores and a fallback CRL address, and expect four rows with revoked, expired, not-yet-valid and valid statuses.